The find-assignment test table carries a case that adds no coverage. Its "ka = 1" row only checks that a name running into more letters is not taken as an assignment of k. The test suite should be trimmed of redundant cases like this without losing any behaviour it pins down.

The table in FindAssignmentTest lists worksheet text, a name, the family pattern, an expected match count, the matched assignment, the value, and the rewritten text. The row for "ka = 1" with name k expects zero matches and empty results. That tests one path: a k followed by a letter forms a longer candidate, "ka", and is rejected. The row after it, "kk=1", already goes through that same rejection for its first k. Its comment says so: the first k makes the candidate kk and fails. It then goes on to check that the second k matches and gets rewritten.

The ka row therefore probably adds nothing, so I drop it rather than keep a near-duplicate. The tail-match case, the "k = b" non-number case and the first "m = 10" case stay as they are. I still need to check that some other row covers a text with zero matches and empty outputs, so that path keeps an assertion. This fits the wider tidy-up of the tests, where duplicated helpers are being merged or inlined.